Group names read from a ".DCD" file go straight into file paths. A name with directory separators or ".." can make the dictionary loader look up, or even delete, files outside its own folder. Lookups of a group's files, and removal of the server buffer file, must stay inside the dictionary folder. Finding files regardless of name case on disk must keep working.

Right now `FindFile` builds `fs::path(folder) / (name + upperExtension)` and returns it if it is a regular file. Otherwise it scans `FilesWithExtension` for a stem that matches `name` case-insensitively. `LoadServerGroup` also joins `m_folder` with `name + ".BUFFDCD"` directly and then calls `fs::remove` on the result. Nothing checks what `name` holds. Since the names come from a ".DCD" file, a name with separators or ".." resolves outside `m_folder`, and the remove call acts on that outside path too.

I'll send both joins through `qs::fs::SafeJoin` from "platform/fs/Path.h" so the resulting path stays under the folder. Patching each call site by hand would repeat the check and miss future ones. In `FindFile`, a `qs::fs::FileExists` test on the joined path replaces the exact-then-scan logic. That only keeps the "whatever its case on disk" promise if the platform helpers resolve case themselves, and I still need to confirm that. The extension parameter no longer has to be uppercase, so it becomes `extension`. `FilesWithExtension` may now be unused here, so I'll check its other callers. An empty return still means "not found".

Tests should cover three things. A plain name still finds its file with a differently-cased name on disk. A name containing ".." or a separator never yields a path outside the folder. `LoadServerGroup` given such a name does not remove a file outside `m_folder`.